The Newton search for a leaf value's posterior mode ignores the prior mean. With mu0 = 0.3, an empty leaf still comes back with mode 0 instead of mu0. It also reports a Laplace failure when the search actually settled, for example at its very last allowed step. The search should find the mode under the leaf's real N(mu0, tau^2) prior. Only a search that truly does not settle should be flagged.

Today the objective the search climbs is the leaf log-likelihood minus 0.5·mu²/tau², and the gradient carries the matching −mu/tau² term. mu0 is therefore dropped, and every leaf is shrunk toward 0. Whenever mu0 is nonzero the proposal is centred wrongly. The end of a search is classified by the search_end enum. In the single form SETTLED_AT_CAP counts as a failure, so settling at the final permitted step raises tpi.laplace_fail just as a real non-convergence does.

I will replace the bare tau2 argument with a small leaf_prior struct holding mu0 and tau2, and pass it through objective and safeguarded_search. This is cleaner than adding one more loose double to each signature. A prior_gradient helper will keep the (mu − mu0)/tau² term in one place. I will drop the enum, so that only a search which settles in neither the plain loop nor the safeguarded search sets the flag (single form) or prints the warning (multi form). max_iter ≤ 0 takes no step and still sets the flag. The header comments and the laplace_warning description need rewording to match.

Tests should check several things:
- An empty leaf returns exactly mu0.
- For each family, the mode solves sum of scores = (mu − mu0)/tau², both from a nearby start and from one far enough off (with max_iter 1) that the safeguarded search takes over.
- laplace_fail stays false, and the multi form with all modifiers 1 prints nothing and agrees with the single form.
- Sigma gets a looser gradient tolerance, since its curvature is the expected information.